When a saved .zqv profile contains values outside the module's limits, such as an energy above the maximum, a NaN, or an offset below its floor, opening it clamps them into range without saying anything. The user then sees altered numbers in the panel and has no way to tell which fields came from the file and which were corrected. Opening such a file should still load the corrected values and should still leave the file on disk untouched. It should also show one message, under the usual open title, that names every corrected field with its old value and its new value.

Today OpenZQV reads the twelve set values and the reserved number from the profile and clamps each field into its limits. NaN and infinities end up at the limit or at zero, and the reserved number is never looked at. It returns 0 and shows no message. The existing test states this outright: after opening the "wild" file it checks that m_ui.messages is empty and compares the panel text against the clamped values. The problem is that the correction is silent. The other paths now treat out-of-range values firmly: the panel beeps with "Valid range is …", SetParameter refuses with error 8041, and the control link answers ERROR 1. Against that, a profile that quietly rewrites numbers is the odd one out.

I want to keep the clamping itself, because refusing the whole file would throw away the valid fields. Instead, the loader should gather one line per corrected field and then raise a single message titled kOpenTitle. The message has a header line followed by one line per correction, in the form "Label: old → new". Examples are "Energy (eV): 5000 → 1000", "Wehnelt (V) gain: 10 → 0" and "L1/3 (V) offset: 150 → 100". A single message is better than one per field, which would be a pile of modal dialogs. Edge cases matter here. A value of -0 is in range and must not be listed. The reserved NaN must not be listed either. In this file the Supressor gain of 499.5 is valid, so "Supressor" must not appear anywhere in the text.

The test should pin several things down. There is exactly one message with the open title. Split on newlines, it has 1 + 10 lines, and the lines include the three named examples. Supressor is absent. The file's bytes are identical before and after opening. The panel still shows the same twelve expected values. I'll also rename the test to say the corrections are named, no longer silent.